The ArithmeticStep enumerators are named inconsistently. None, Combination and BalanceDivision are capitalised, but panelPass, totals and wingLoading start lowercase, and the calculateWing test suite name is also lowercase. Rename these so every enumerator and suite name follows the same capitalised style. This makes the code easier to read and keeps names predictable for anyone who matches on these steps.

The ArithmeticStep enum marks where an arithmetic failure happened, so the window can say which input caused it. It mixes two styles. None, Combination and BalanceDivision are capitalised, while panelPass, totals and wingLoading are lowercase. The lowercase ones read like the functions that use them: panelPass, totals and wingLoading each hold their value in a local constexpr step. The fix is to capitalise the three lowercase enumerators to PanelPass, Totals and WingLoading. Renaming the functions to match would touch more code for no gain and would clash with function naming. Behaviour stays the same, because every checked call still gets the same enumerator value.

The enum declaration, the three constexpr step lines in this file, and the expectations in the arithmetic-failure test all need updating. I'll rename the test suite from calculateWing to CalculateWing at the same time. Any other code that switches on ArithmeticStep, probably the window that builds the message, needs a search too, because one stale name stops the build. No new test is needed. The existing ArithmeticFailuresStopAtTheirStep cases already pin down which step each failure reports.